Our test fixtures each carry their own private helpers for seeding the database: inserting foods, units and members, and reading back a single count or value. The copies drift in signature and behaviour, and some tests still write raw INSERT statements. The units tests should seed and query data through the same shared helpers the other suites use, so that fixture setup stays consistent in one place.

Right now UnitsTest defines a static addUnit that runs its own INSERT into FoodUnit (UnitName, UnitSizeinGrams, description, food, status), and unitMasterRows opens a Recordset to read a COUNT(*) from unit. ComposedFoodTest has its own addFood and a count(sql, int id). MemberTest has its own value() and a raw usr insert. The catalogue and ingredient tests fall back to positional INSERT INTO FoodUnit VALUES. Every suite has solved the same problem differently.

I'll have UnitsTest inherit the shared DataBuilders alongside ProgramTest, the same way MemberTest pulls it in next to ListReading. Then I can drop the local addUnit and write unitMasterRows as a single count() call that passes the name as a parameter list. The shared addUnit takes food, name and grams, plus an optional status. The other tests call it with three arguments, and with "Other" as a fourth, so I need to check that the existing UnitsTest callers still line up with that parameter order. The old local helper required the status, so any caller that now relies on the default should get the default it actually wants. The unit tests should then give the same row counts and unit listings as before.